After a file's attributes are changed, wildcard existence checks can still report the old state. For example, once `a.sql` is marked hidden, `FileExists("*.sql")` still returns true if that folder's listing was read earlier, while `FileExists("a.sql")` correctly returns false. Attribute changes, including read-only, should show up at once in later listings and wildcard checks, as they do on Windows.

SetReadOnly and SetAttributes turn the path into a wide system path and call sys::SetFileAttributes. They then return without touching any cached directory listing. Wildcard lookups are probably served from a listing cache that is refreshed only when the folder's write time moves. Changing a file's hidden or read-only attribute does not move its folder's write time, so the cached listing stays valid in the cache's eyes and keeps showing the file. The fix is for both functions to drop the cached listing themselves after a successful change. To do that they need the native path as well as the wide one, so I'll use the ToSystemPath overload that also fills a std::string, as MoveFile probably already does, and pass that string to ForgetListingOf.

Invalidation happens only after SetFileAttributes succeeds. The early return in SetAttributes, taken when the settable bits already match, does not need it, because nothing has changed. I'll add a short comment saying why the write-time check doesn't cover this case. The test should read the folder's listing through `FileExists(dir / "*.sql")` first, then hide the file. It should then check that the wildcard check returns false while EnumFiles still lists the file.